With authentication off, searches sent by POST are refused with 403 "host_not_allowed" whenever the Host is not localhost or listed, even though a search changes nothing. Only real writes should be held to the allowed-hosts list. The help text for security.allowed_hosts should say so, and should also say what an entry may look like, so operators can fill the list in correctly.

The help text for security.allowed_hosts currently says that any POST, PUT, PATCH or DELETE must name an allowed host. That matches the check in CrossSiteMiddleware, which uses ChangesState, so search and batch search, which carry their query in a POST body, are refused from hosts not on the list. I plan to mark those two routes as reading only when they are registered, and to let the middleware ask the router about them, rather than keeping a list of search paths inside the middleware. That way any later route that reads could opt in the same way. Once that works, the text is out of date. It should describe the rule as covering a write, meaning a POST, PUT, PATCH or DELETE other than a search.

While I'm editing the text, operators also need to know which entry forms HostAllowList accepts: a host name such as db.internal, or an IP address, with an IPv6 address written bare or in brackets, and a port optional because it is ignored. The tests should check four things. A search and a batch search naming an unlisted host get 200. A rebinding write still gets 403. A local write gets 201. A request with two Host lines gets 400 "ambiguous_host" and stores nothing.